The hex view's benchmarks time repaints and End on files of different sizes and count the rows that scrolling reads. Nothing measures typing. A byte typed near the end of a 64 GiB file should cost the same as one typed near its start, but no benchmark checks this, so a typing path whose cost grows with the file offset would go unnoticed. Please add a measurement of typing one byte at each end of a large file, with the view first scrolled to the far end each time, and fail the run when the end case costs noticeably more than the start case.

The benchmark already covers a full repaint at the start and end of a sparse 64 GiB file, the same with a million pending changes, and End on 64 GiB against 1 MiB. It compares the cost pairs with PrintRatio against fixed limits. The caret no longer holds pixel coordinates. SetCaret now takes a file position and a column flag and does not scroll. OnVScroll returns whether it moved. Caret geometry comes from LastHit and WindowRowOf, and both clamp far-off rows. That rework is where a cost tied to the offset could creep into typing: turning rows into pixels, bringing the caret back into view, or marking the changed byte for repaint. A benchmark should hold that cost flat.

The case I want to time is the worst realistic one. The caret sits at one end of the file while the view shows the other end. One key then has to scroll back to the caret, change the byte and paint. Each iteration will first scroll the view away with OnVScroll, using Bottom for the start case and Top for the end case. It then places the caret with SetCaret in the ASCII column, feeds one character through OnChar, and runs processEvents so the paint actually happens. I cycle the character from 'a' to 'z' rather than typing the same byte every time, so that each keystroke is a real change and not a no-op overwrite.

I use positions 5 and kLargeFile - 5 so the caret stays clear of the first and last byte. Both cases share one document and one view, which keeps the setup cheap. That means pending changes pile up across iterations. The ordering does not matter for a ratio, because both runs edit the same document and each adds the same number of changes. The view needs focus, because typing probably depends on it for the caret, so I call setFocus once after creating it.

After the loop I read the byte back at the position. If it is below 'a', the keystroke never landed, for example because OnChar ignored it or the column was wrong. In that case the run is marked with SkipWithError instead of reporting a timing for nothing.

Registration follows the existing pattern: 15 repetitions of 20 iterations, in microseconds. The pair is view_type/start and view_type/end. The new ratio, view_type_one_byte_end_vs_start_64GiB, gets the same 1.2 limit as the End check and joins the `within` result. I also update the header comment to list the new measurement beside the others. The check pins down one thing: typing cost must not depend on the caret's offset, even after a scroll across the whole file.